Several source files each define their own private helper that reads the steady clock in milliseconds, under names like steadyMs and steadyNowMs. These copies are identical in intent but duplicated, so they can drift apart. The project should have one shared steady-clock millisecond reading that every timing check uses, so that deadlines, resend waits and standby timers all compare values taken from the same source.

In this file an anonymous-namespace steadyMs() casts steady_clock::now().time_since_epoch() to milliseconds. resendLostOffer uses it twice: once to test whether queuedAtMs is older than offerResendAfter, and once to stamp queuedAtMs after a successful uploadOffer. The watchdog code that calls queueOffer and awaitAnswer writes and reads the same queuedAtMs through its own copy. The standby poll, the late-delete check and the teardown deadline do the same through copies named steadyMs and steadyNowMs. Each of these values is a time in milliseconds, and they are subtracted from one another across files. They only agree because every copy happens to read the same clock in the same unit, which nothing enforces.

I will move the function into one core header, core/SteadyClock.h, exposed as tvy::steadyClockMs(), and switch every caller to it. Each private definition goes, along with any <chrono> include that only it needed. A shared function is better than a macro, and better than copying one "canonical" body around, because it gives a single place to change. The behaviour is unchanged: same clock, same unit, and 0 still means "not queued yet". A small test should check that steadyClockMs() never goes backwards and counts in milliseconds. The file that also drops closeQuietly still needs a look, to confirm nothing there calls it any more.